When a still that the viewer already holds is opened again, it is added a second time. This happens when the stored copy in the image store is opened after the captured file. An image with the same SOP Instance UID should appear once in the viewer's list, and reading it again should still count as success.

Right now ViewerImages::Add rejects only a null pointer. Every other image is pushed onto m_images and changed is emitted. ReadFile goes through Add, so a captured still and its saved copy in the image store end up as two entries, because they are different paths with the same DICOM content. Comparing paths would not catch this. The identity has to come from the image itself, and the SOP Instance UID is the natural key. So Add should look for a held image whose dicom().instanceUid() matches, and skip both the append and the signal if it finds one. An empty UID must never match, or images without a UID would block each other. ReadFile keeps returning "" for an image it already holds, since nothing went wrong.

I'll update the header comments on Add and ReadFile to match. A test should copy a file under another name and read both. It should check that the count grows only for a new image, that the first path stays as Item(1), and that changed fires only for real additions. The open-from-list test should also click open twice and expect two images after each click.